Settling a stopped removal run's relink record today checks only that the copy's folder is on the volume the record names. If another folder on the same volume is moved or bind-mounted to that path, its names are still settled: files there may be moved or removed. Going the other way, the same disk mounted again under a new volume id is refused even though it holds the record's files. The wanted outcome is that a record is settled only in the very folder the run used, and that this folder is still recognised after a remount.

Right now `settle_run_names` opens the folder and reads `platform::volume_id`. If the record names a volume and the id differs, it returns `OtherVolume` and touches nothing. If the ids match, or the record names no volume, it settles wherever the path leads. A matching volume id does not prove it is the same folder, though. Another folder on that volume can sit at the path. A volume known only by its device number can also repeat on another disk. And a genuine remount with a new id is wrongly refused.

I plan to record the folder's identity and compare it with what `stat_dir` reports now. Trust on that basis alone goes only where the volume is told by an id of its own and the identity is on record. In every other case, including a volume id that changed, a volume told by its device number, or an older record without identity, I fall back to evidence by name. Some name the record gives, either the copy's name or one of the run's names, must hold a regular file on the folder's current device whose inode, size and mtime match the kept or copy mark on record. Only a clone of the folder could match that. When the evidence is missing, a new `OtherFolder` kind reports it. `other_folder_on_record` says whether the refusal came from the recorded identity or from the names. `OtherVolume` now means the volume differs and no name shows the folder.

The journal writer probably has to record the folder identity, and callers need a look to handle `OtherFolder`. Tests should cover four cases. A bind-mounted or moved folder on the same volume must be left untouched. A remounted disk with a new id must still be settled, because its names hold the files. A legacy record must settle only by name evidence. A name whose file matches the record but sits on another device must not count.